The view-level test for account cards and the dashboard is doing more than it should. Besides its core checks (card activity tags, the "last seen" line, gauge reset text) it repeats small formatting assertions: dot tone, provider tag, token text, the pull flag, the user overflow and the whole dashboard tile set. These are probably pinned down closer to the code that computes them. The goal is to trim this test to its distinct decisions so the suite stays lean and a wording change fails in one place, not several, without losing real coverage.

Right now `cardDecisions` in `TstAcView` starts from a default `TeamAcct` and walks `cardDotTone` through "border", "textTertiary" and "ok". It checks `cardProviderTag` for unset, empty and "codex", then asserts that `tokens` is empty and `cardPull` is false. Only after that does it reach its real subject, the activity tags and the seen line. It then builds five `AcctUser`s to check three shown plus "+2" before the `teamGaugeReset` cases. A separate `tiles` slot checks `dashboardTiles` values and tones for zero and non-zero `TeamCounts`. Most of these are one-line mappings, and I expect they are pinned where they are defined, but I still need to confirm that before I drop them. The same cleanup is under way in the neighbouring panel, store, shell and app-start tests.

I'll keep `cardDecisions` but cut it down to the activity and gauge checks. The activity part relies on `a.online = true` having been set earlier, so that assignment must stay even though the dot-tone assertions around it go. The default account state used to be checked along the way; I just have to be sure the activity loop still starts from a clean account. I'll delete `tiles` outright rather than shrink it, since all of it is tile formatting.

I'll leave the user and dashboard helpers themselves alone; this is test-only work. Afterwards the class should still build and run. The remaining activity assertions (two project tags, "+1" for three sessions, an empty project counted but not tagged, an empty seen line when online) and both `teamGaugeReset` cases should still pass unchanged.